When a fit is limited to a frequency range, the fitted filter set can still change the response outside that range. Filter centres that snap to equaliser steps can land past the range's edges, and boosts can spill beyond it. Users asked for correction only inside the range. Outside it, a limited fit should change the response as little as possible.

At present SnapSetToEqualiser, when maxBoostDb is not negative, holds only the set's net boost with HoldNetBoost and then snaps each entry. SnapEachToEqualiser moves each centre to the nearest equaliser step. That step can lie just past RangeLow or RangeHigh. The search's StepModel also builds its frequency ladder unbounded. So nothing keeps centres or their effect inside the range the user asked for. My plan is to hold the change outside the range first, with HoldOutsideRange from a new outside_range header, before the net boost. SnapEachToEqualiser then re-snaps any centre that lands outside. It nudges the frequency by 2^(±1/240) for up to 240 tries, until InsideRange holds.

StepModel gets the range bounds, and SetScore watches zero-weight points outside the range. Those points must not count in Points() or Residual(). The header comment on SnapSetToEqualiser needs to say that the set's change outside the range is held too. A room test should check that no applied centre falls outside 20–200 Hz, and it should report the largest level change outside 10–400 Hz.